Reading an edge list in byte blocks and merging the results needs to know, for each block, where the record that reading stopped in began. Today the internal reader that starts at a given position returns nothing but the report. When a block ends partway through a triple, or inside the two header records, the caller cannot tell from which byte to read again. The reader should also give the offset where that group began: the first item of the triple, or the start of the header. Merging can then detect a mismatch and reread from the right place.

At present `graph_internal::readEdgeListFrom` sets up a `ByteWindow` over the stream from a given `InputPosition`, drives an `ItemParser` through the optional two header records and then the triples, fills the `LoadReport` and sets the stream state. It returns void. The report says where and why reading stopped. That position is where reading halted, not where the unfinished group began. The block-merging code needs the second: a part's resume point is the start of the header or triple it was in when its bytes ran out. A later part that did not begin at that point has to be refused, and the bytes reread from there.

I want the parser to track this itself rather than have the caller work it back out from `stoppedAt`. Backing up from the stop position would mean knowing how many items of the triple were already taken, and the whitespace between them. The parser already knows the byte offsets as it goes, so a `groupStart_` member fits.

The member starts at the window's offset when the parser is made. `readHeader` sets it to the current offset before reading the records. After each header record, I skip whitespace and set it to the offset of the first item that follows. That also covers an input that ends right after the header: the group start is then the end offset, where the skip stopped. The triple-reading path has to note each triple's first item in the same way. I need to confirm every place a new triple begins does that, so the value is never a stale group.

`readEdgeListFrom` now returns a `std::uint64_t`. If the sentry fails, nothing was read, so it returns `start.offset`. Otherwise it copies `parser.groupStart()` out before the window's scope closes and returns it after setting the stream state. Callers of the old void form still compile when they ignore the result. The wrapper `readEdgeList` can keep discarding it.

Tests should cut a file at various line feeds and merge the parts by differently shaped trees. They should check that a part's resume point equals where a whole reading would place the next group. The cases to cover are a cut inside the header, a cut mid-triple, and a part whose bytes are all whitespace or end right after the header. Where the merge refuses a part, rereading from the resume point should give the same summary and report as reading the file whole.